The plugin window should show the neuron model's course, its x and z, as the voice plays. Today the render loop keeps its model variables to itself, so the window has nothing to draw from. What is wanted is a way to read x and z every so many samples while rendering. Another thread must be able to read them at the same time. Taking them must not change the rendered samples, and it must not slow down plain rendering. The render loop runs per sample on the audio thread, so any extra cost there shows.

At present renderFrames holds the model's variables in a local ModelVariables and runs renderFrame for each sample, which steps the envelope and the oscillator. It writes the state back only at the end of the block. Nothing outside can see x and z as they move. The window needs them as pairs in a ring buffer, one pair every stride-th sample. A GUI thread reads that buffer while the audio thread fills it. So the stores are relaxed atomic_ref stores of floats, and a written counter wraps through a power-of-two mask.

The obvious route is a second, traced copy of the loop. I am not taking it, because then oscillatorStep and envelopeStep would have two callers, and the compiler would probably stop inlining them into the loop. A call per sample costs roughly a tenth of a sample. So there stays one loop. renderFrames becomes a thin wrapper that passes a ModelTrace whose points pointer is null. renderFramesTraced does the work, and all plain rendering pays is one register test per sample. I also mark renderFrame gnu::always_inline. Points, mask and stride are loaded into locals before the loop. Written and countdown are carried across blocks in the trace, so the stride spacing holds over block boundaries. The points are taken after renderFrame, so they are the post-step x and z. Frames spent on the silence before the first note are skipped, since the loop starts after them.

The header gains ModelTrace and the declaration of renderFramesTraced. The trace's defaults are stride 1 and countdown 1, which mean a point after every sample. A test should pin two things. First, renderFramesTraced gives the same samples as renderFrames. Second, with stride 1 and mask sized to the block, it writes one point per frame. A window drawing test can then feed these points into the view's history and compare against reference images.